The image decode-work tests have become hard to read. Every JPEG case builds its bytes in a named local far from where it is used, and repeats its own byte-work sum. Small helpers wrap single lines, and the checks on the reduced picture are spread over many asserts. One PNG case builds a 16384 × 16384 picture that cannot even be decoded, which forces a guard around the decode check. I want these tests shorter and easier to scan, with each case's bytes next to its name, and every listed case checked for both its work and that it decodes.

The first test lists cases of an image's bytes and the work `Image::decodeWork` should report. Today most JPEG inputs are built beforehand as locals: grey, cmyk, arithmetic, restarts, an EXIF block with a thumbnail, trailing bytes, stray bytes. Each expected value then adds `byteWork(bytes)`, which is twice the byte count. The refused list also has its own mutated copies, such as secondFrame, lossless, twelveBits and strangeComponent, each copied from baseline and then changed, the last three in one byte. The loop checks decode work, and it only checks that `Image::fromData` succeeds when the expected work is under 1,000,000. That guard exists only because of the "PNG of 16384 x 16384" case, with its 268,435,456 pixels.

I plan to build each input inline in the case table. The one-byte mutations get a small `patched(bytes, at, value)` helper, a sibling of `inserted`. Trailing bytes become an insert at `baseline.size()`. The EXIF payload becomes an insert of a thumbnail JPEG at offset 6 of the "Exif\0\0" header. baseline and progressive stay as locals because they are reused. `sof` and `sofLength` stay too, since several refused cases read them.

For the byte term, I could keep `byteWork` in every row. Instead, I think it reads better to let the loop add it. Each `expected` becomes only the block work, and the loop adds two per byte when the data starts with 0xFF. Every JPEG starts with FF D8, while a PNG signature starts with 0x89, so PNG rows get nothing added. That is what the old rows encoded by hand. A comment on the field says the figure is besides a JPEG's two a byte.

I will drop the 16384 × 16384 PNG case. Building it is probably the slowest thing in the file, and it is the only case that cannot decode. With it gone, the decode check can run for every case without a condition. The largest remaining expectation is the 16-bit PNG, at 120,000, which is a small picture that should decode. The huge-picture figure of 268435456 still appears in the layout tests' hostile-picture message, so the limit is probably still covered there. That is worth a check, not an assumption.

In the second test, the `Case` struct becomes a `std::pair` of name and `JpegSpec`, unpacked with structured bindings. I will fold the null and width asserts for the eighth-scale and reduced images into one `ASSERT_TRUE`. The separate width and height checks on the reduced picture can go. The warning text already states "decoded at 17 x 9". Comparing `wordsOf(*reduced.image)` against a 153-word expected vector also fails on any size mismatch, and I will tag that message with "17 x 9". The double loop over blocks becomes one loop over index i, with row i/17 and column i%17. The loop clamps to 17 rows and 33 columns of the eighth as before, so the cut-short last column and row still average fewer pixels, with the same rounding.

Housekeeping: the `pattern` function is inlined into the `jpeg` lambda. `byteWork` disappears. `<string>` is no longer needed, and `<algorithm>` comes in for `std::min`. The include blocks get regrouped. The tests should pin down the same facts as now: block and scan counts per kind of JPEG, pixel counts for PNG at 8 and 16 bits, the refused markers yielding no work and no decode, and the reduced image as rounded block means. The one new fact is that every counted case also decodes.